When a second server instance is started while one is already running, it quits at once but exits with status 0. A wrapper script or operator therefore cannot tell "already running" from a clean run and stop. That case should end with its own distinct exit status, and the process tests should hold it to that.

The same tests also send signals to raw pids they get back from starting the server. A failed or already-reaped start could then hit processes other than the test's own child, so signalling should be limited to live children the test started. The /INSTALL unit and logrotate checks belong with the tests that start the server from a laid-out root.

Today the server process tests start the executable, wait for a log line and then call ::kill on the returned pid, usually with SIGTERM and once with signal 0 as a liveness probe. The foreground test asserts that kill returns 0. The others ignore the result, except the liveness probe, which expects 0. In the second-instance test, the later start is expected to end with status 0, and the first instance is probed with ::kill(first, 0). That expectation is the visible half of the problem: the second instance's "already running" exit looks exactly like a successful one.

The fix in behaviour lives in the process host, which will define a distinct exit status for that case. This file includes server/host/process_host.h and expects Wait(second) to equal ExitAlreadyRunning rather than 0. I compare against the named constant rather than a literal number, so the test keeps meaning "already running" even if the value is renumbered. The rest of that test stays as it is. The first instance must still be alive. There must be exactly two start-log lines (the first's start and tray icon), and /s and /S must still stop it with status 0.

For signalling, a bare ::kill on whatever Start returned is risky. If a start ever yielded 0 or -1, kill would address the test runner's own process group or every process it may signal. If the child had already been reaped, the pid could be reused by another process. I want a test helper, SignalChild, that signals only a pid the test support recorded as its own started child and answers whether it succeeded. The new fresh-install file drops pids from a shared leftovers list once it reaps them, so the helper probably checks that list. I need to confirm that when I write it. Every ::kill in this file goes through the helper. The foreground test keeps its assertion as ASSERT_TRUE. The liveness probe becomes SignalChild(first, 0), which should still mean "the first still runs". Tests that ignored kill's result keep ignoring the helper's result, because their Wait and log checks already catch a server that did not stop.

The two install tests write a systemd unit and a logrotate rule into a configured folder, check their contents, run logrotate in debug mode and uninstall. They leave this file. The new fresh-install suite lays out a root folder with scripts/lay-out-root and, according to its header, covers the systemd unit that /INSTALL writes. I still need to check that it keeps what these tests pinned: the ExecStart path, Type=simple, KillSignal=SIGTERM, the After= line naming firebird, the logrotate glob over the log folder, acceptance by logrotate -d, the no-logrotate-dir case writing the unit alone, and removal on uninstall. Otherwise coverage is lost.

One edge case is the liveness probe itself. If the helper refuses a pid it no longer tracks, a wrongly exited first instance still fails the probe, as kill would. Another is that the second instance's distinct status must not leak into /s or /S, which still end with 0 here. Callers elsewhere that treated a second start's 0 as success, such as run scripts, probably need a look.

What the tests should pin down is the second instance's status equal to the named constant, the first instance left running and untouched, and signalling that goes only to tracked children. In the new suite, the unit and rule contents that used to be checked here should be checked too.